The DPO indicator carries its own copy of the price-sum machinery. It has a per-bar line, a running-sum member, and a long hand-written min/max routine with column, fresh-pass and block paths. Other price-sum indicators get this from a shared base. The duplication makes DPO harder to maintain, and any fix to the shared paths has to be repeated by hand. I want DPO to use the same shared price-sum line/MA base as its siblings. Its values, warm-up, signals and min/max results must stay exactly as they are, so charts and signals do not shift.

Today CDPO derives from CPassLineMA. Its Line override keeps an EpochSum member and calls RunningSum over 2·n prices. The window ends at bar i − n + 1, and it yields price minus the mean from bar 3n − 2 onward. Its GetMinMaxInfo repeats that formula three times, once per path. ColumnLineMA gets a scalar lambda and an SSE lambda dividing by a 2n vector. FreshLineMA builds a one-window price_pass::Sums with look-back n − 1. LineMABlocks runs through PriceSumBlock<1>. It also overrides MaDays to return m_ints[kMA], and it falls back to LineMAPass when there is no K-data. The same maths is written four times, and each copy could drift from the others.

CPriceSumsLineMA is a template that takes a small maths description. I'll describe DPO's maths once in a DpoMaths struct. It has one window of length 2·ints[0] and a back offset of ints[0] − 1. A Line function keeps the i < 3n − 2 warm-up and subtracts sum(0, i − n + 1, 2n)/(2n) from the price. An SSE2 ValuePair is the vectorised form. CDPO then derives from CPriceSumsLineMA<DpoMaths> and drops its own Line, GetMinMaxInfo, MaDays and m_sum. That is better than keeping a hand-tuned routine, because the shared base already owns the column, fresh and block dispatch. The CPassLineMA constructor arguments (the "DDLL" layout, the defaults and the "(%d,%d)" format) carry over unchanged.

Things to check: the template has to cover what the removed overrides did. That means reading the MA length from kMA, probably through the kMA enum, and handling a null m_pKData the way LineMAPass did. I need to confirm both in the base. The ints pointer passed to DpoMaths must start at kDays, which is index 0. The warm-up bound and the window position must match exactly across all paths. The SSE pair must divide by the same 2n as the scalar path, so the two paths agree to the bit. GetSignal stays as it is, but it reads lines produced by the new path.

Tests should compare the DPO line and its MA bar by bar before and after, for several day and MA settings. They should cover the first valid bar at 3n − 2 and the bars just before it. GetMinMaxInfo must return the same min, max and bar indices for ranges that start inside the warm-up, span block boundaries, and go through the column, fresh and block routes. A case with no K-data should still return false.